Turn files are read with their own bounded reader, while record files use a different one, so the two paths behave differently. A turn file that is too large, unreadable or damaged is reported in varying ways. Turn files from outside should be read with the same size bound and refusal behaviour as record files. Oversized plain files should be refused without reading them.

Today readRecordFile opens the file with fopen and reads it in 64 KiB chunks until it passes 64 MiB, then refuses with "not a Dravik record: far larger than any record". The turn-file side has its own readFile built on ifstream. It uses tellg for the size, refuses anything above 64 MiB without reading it, and gives back only a bool, so no reason is reported. I want one bounded reader in the record header that both paths call. It takes the limit, reports errors as a one-line reason, and sets a tooLarge flag, so each caller can word its own refusal.

For plain files I will fstat first, so an oversized one is refused before a byte is read. A pipe or device has no useful st_size, so it is still read chunk by chunk up to the bound. Then readTurnFile can use the shared reader with turnfile::largest. The caller's local wrapper and openTurnFile need to switch over. openTurnFile can no longer tell "cannot be opened" from "damaged" by the return value, so I will probably check access(R_OK). Tests should pin down:
- an oversized regular file setting tooLarge,
- a file exactly at the limit being accepted,
- the missing-file message.